When the program is installed into a system folder, for example under /usr/bin or Program Files, it can end up writing mydata.ini next to itself. This happens whenever that folder accepts a new file, as it does when the program runs as root or on a machine with loose rights. One user's settings then sit in a shared system folder, and later starts by other users may read them. An installed program should always keep its settings in the user's own configuration folder. A file that an earlier start left beside the program should be taken along once, but only if it belongs to that user and the user has no settings yet. Portable copies should keep working as they do today.

Today settings_file_path makes one decision. If takesNewFile(programDir) succeeds, meaning a file can be created and removed in the program's folder, mydata.ini goes beside the program. Otherwise it goes into userConfigDir, and that folder is created with mkpath. The probe is there on purpose, because permission bits say nothing for root or on some shares. For a portable zip or a build folder this is the right behaviour. For an installed copy it is wrong: when root, or anyone with write access, runs the program from /usr/bin, the probe succeeds and settings land in the system folder.

The probe answers "can I write here", but the real question is "should I write here", and that depends on where the program lives, not on rights. So I want the caller to say what kind of place it runs from. I'll add a small enum with Portable and System values. I'll also add is_system_location, which takes an explicit list of roots, and system_install_roots, which returns /usr, /opt, /bin, /sbin and /snap on Unix, and on Windows the ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot environment values. Passing the roots in keeps the matching testable. The match has to accept the root itself and anything below it, but not a sibling whose name merely starts with the root's, so /usr2 is not /usr. I'll compare against the cleaned root with a trailing slash added, ignore case on Windows only, and skip empty roots so that an unset variable cannot match everything.

With place set to System, settings_file_path skips the probe entirely and returns the user path. If a mydata.ini from an earlier start is already beside the program, I move it once with QFile::rename, which copies and removes when the two folders are on different file systems. The move happens only under three conditions: the beside path is a regular file, the user has no file yet, and the file is the user's own. The user's existing file must always win. A file owned by someone else, such as root's settings in /usr/bin, must stay where it is rather than be taken over by whichever user starts the program first. A failed move is logged and ignored, and the user path is still returned.

Ownership is checked in file_is_users_own. On Unix it compares ownerId with geteuid. On Windows QFileInfo::owner is only filled in while qt_ntfs_permission_lookup is raised, so I bump that counter around the call and compare the result case-insensitively with USERNAME. That check is approximate, but it errs toward leaving a file in place. I'll pass the ownership check into settings_file_path as a std::function that defaults to file_is_users_own, so tests can decide ownership without real accounts. Place defaults to Portable, so existing callers keep their current behaviour. In main I'll work out the place from applicationDirPath and pass it in. The header needs <functional>.

Tests should pin down the System cases, each of which returns the user path. With nothing beside the program, no file appears beside it. The user's own file moves, with its contents kept. Someone else's file stays untouched. When the user already has settings, those win and the file beside the program stays. The ownership callback should be called only for a file that could actually move, with exactly that path. is_system_location needs cases for a prefix, a deeper path, a root itself, a lookalike sibling, and Windows case handling.